The file-name wizard page is only a bare designed form. Other classes reach into its radio buttons and edit field, and they enable the Next button directly. The page should own its own widgets. It should tell others when the choice or the name changes and whether the wizard may go on, so navigation stays consistent.

Today WizardPages::SetUp builds the FileName page through DesignedPage, and WizardPages stores a Ui::FileNamePage struct by value. Because of this, FileOverview loops over RadioGroupSelectFilename_Item0..2 and connects toggled itself, and it hooks CustomEditFileName's textChanged directly. MainWindow also drives the Next/Prev buttons and the notebook index by hand. I'm moving navigation into a Wizard object that asks each page whether it may go on. For that, the file-name page has to be a real widget class, FileNamePage. It should expose ChoiceChanged, NameEdited and CanGoOn/CanGoOnChanged, so the wizard can re-check Next without anyone touching the buttons.

In SetUp, the FileName case becomes a plain new FileNamePage(&notebook), matching Start, FileExists and Summary. The struct member becomes a pointer, and ui_FileNamePage.h moves into the page's own header. FileOverview's connections change to the new signals. A test should check these things: choosing a radio option fires ChoiceChanged exactly once per checked option, editing the custom name emits NameEdited, and Next follows CanGoOn after Wizard::Update.